The SMART report says "此设备不支持 SMART." for NVMe drives, even though they do report health. It only reads the ATA attribute sector, and NVMe drives do not have one. NVMe drives should get a real health report in the SMART view.

Right now SmartReport prints the header and a blank line, then calls ReadSmartSector. If that fails, it prints "此设备不支持 SMART." and stops. The call is an ATA-style read, and NVMe drives keep their health in a log page instead of an attribute table. So every NVMe drive ends up reported as having no SMART. I'll branch on IdentifyData.BusType equal to platform::kBusTypeNvme right after the header. I won't try to make ReadSmartSector cope with NVMe, because the NVMe data has no attribute rows, thresholds or catalogue entries to map onto.

The NVMe branch reads the health page. It writes the same unsupported line if the read fails, and otherwise emits one line per health field, localised through logs.Locale(). It returns before the ATA path runs. The details writer needs the same bus-type split. Counters in the health page can pass 64 bits, so the 128-bit GroupThousands and FormatCapacity must match the 64-bit forms wherever both apply. Tests should pin that down, along with exact text past 2^64.